Pattern search trims every folder name it walks, not just the start folder the user types. A real folder named "esc " is then read as "esc", which may be a link to somewhere else. The search can leave the start folder or circle back into it. Only the user's input should be trimmed.

Today clsDFInfo::Search_One_Folder builds the folder it lists through Add_Trailing_Slash, and that function trims. So a subfolder such as "start/esc " read from disk turns into "start/esc/". If "esc" is a link, the search follows it out of the start folder or back into it. FileSearchWalk does the same thing: findfilesapi trims the folder, and it also calls name.trimmed() on every entry it keeps, for subfolders and for files. The cause is that trimming, which belongs to what the user typed, is applied to names the file system gives.

I don't want to drop trimming altogether, because a start path like " /x/start " still needs it. So I trim once, where the user's input comes in. In clsDFInfo that is Do_Pattern_Search, which can pass the path through Add_Trailing_Slash before Search_Folders. In FileSearchWalk it is the constructor. Past that point, a helper that only appends "/" is enough. Add_Trailing_Slash keeps its trimming, since other callers probably rely on it. In the walk, links are already skipped by the isSymLink check. Whether Search_One_Folder skips links too still needs a look, because the test expects only "start/esc " to be searched. The tests should build "start/esc " next to a link "esc" that points both outward and back to the start. They should check the exact folders searched and the files found.